This file doesn't follow the project's style. Its file-local constant uses the k-prefixed camel-case name where the rest of the code is moving to upper-snake-case, and its project includes are not in sorted order. Bring it into line so the codebase reads consistently and a formatter or style check leaves it alone. Behaviour must not change.

The file keeps one constant in an anonymous namespace, kOpacityAnimationName, holding the string "vltOpacityAnimation". setWidgetOpacity uses that string twice. It names the QPropertyAnimation it creates on the opacity effect, and it finds that animation again with findChild. Nothing outside the file can see the constant, so renaming it to upper-snake-case touches only those two uses. The string value must not change, because the lookup only works when both sides use the same name. Separately, the includes list "PanelShadow.h" before "Palette.h", which is not alphabetical, so I swap them. That should be harmless, since each header probably stands on its own, but it is worth a build to confirm.

This is part of a wider sweep. The side-menu file gets the same constant renaming, and several tests are being reflowed to a longer line limit with sorted includes. I keep this file purely cosmetic: no logic moves and the animation behaviour stays the same. Existing opacity tests, if there are any, should pass unchanged. A clean compile plus a formatter run producing no diff is the real check.